The recorder creates the file first, then hands only its name to the audio component, which opens it again by that name. The file written may therefore not be the one just made. Repair likewise works from a name and does not check that the content matches the extension. Moving an open recording to a new folder always copies it, which costs time and space. Wanted: writing goes into exactly the file the caller created, repair touches only a file whose content matches its extension, and a move adds a name instead of copying where it can. A move must never replace an existing file.

Today the interface offers Create(path, mode), which is pure virtual and works from the name alone. RepairFile(path) also takes only a name, and its default throws "not supported". MoveOpenFile(newPath) promises that newPath is created at once and that the data is copied in the background while WriteArray goes on. Nothing lets the caller pass the file it has just reserved, so the component opens the name again. Nothing binds a repair to an already-open file or to a format. The move contract says nothing about an existing newPath or a link, and always implies a full copy.

I'm adding CreateReserved(int fd, path, mode) as a plain virtual, not a pure one. Components that cannot write into a descriptor then inherit a fallback defined in the engine's source file: it closes fd and calls Create by name. Only the FFmpeg file overrides it, passing the descriptor through to AudioWriter::create. Ownership has to be stated exactly: the component takes fd and closes it even when it throws. RepairOpenFile(fd, path, extension) does the opposite and leaves the descriptor with the caller. Its default throws the same "Cannot repair %1: not supported" message as RepairFile. It accepts only the listed extensions (.wav, .mp3, .wma, .flac, .ogg, .opus). Any other format is refused and the file is left untouched.

For MoveOpenFile I'm rewriting the contract. Where the file still has a name on newPath's file system, newPath becomes one more name for it, with no copy. Otherwise the background copy stays, and it gives space back as it goes when the old file has no name left. In both cases an existing newPath, a link included, is refused. The late-failure rules (thrown once by IsMovingFile, WriteArray or Close) stay as they are.

Tests should pin down these cases:
- fd is closed when CreateReserved throws.
- The fallback writes by name.
- A mismatched or unknown extension is refused without changes to the file.
- Extension matching ignores case.
- A move onto an existing file or symlink throws.
- The link path leaves no copy behind.